When recovery copies are on and someone keeps editing faster than the recovery delay, such as adding objects one after another, no copy is ever written. Each new change pushes the copy back again, so a crash in the middle of a busy session loses everything since the last save. A copy should appear about one delay after the first change that has not been copied, however often changes keep coming. Once the changes stop, it should catch up with the latest state.

The copy probably follows the unsaved changes through a single-shot timer that restarts on every modification. That works as a debounce when the user pauses. But a steady stream of changes spaced closer than the delay keeps resetting it, and the copy never arrives. The existing test only makes a change and waits, so it never covers this.

I want the delay measured from the first change not yet copied. If the timer is already pending, a new change should leave it running, not restart it. When the timer fires, the copy is written from the current document. A change that comes after that write arms the timer again, so the last edits are still copied once things go quiet. A periodic timer that always runs would also bound the wait, but it would keep writing while nothing changes. A "maximum wait" added on top of the restarting timer adds a second clock for the same result. I still need to check how saving and quit-discard cancel the pending timer, so that a saved document does not get a fresh copy.

The test sets a 300 ms delay and clicks "add object" every 50 ms until the copy file exists, with a generous timeout for slow machines. It has to show that the changes were still coming when the copy appeared. If the object limit is reached first, the clicks stop and an old-style debounce would pass too. So I assert that the count is below kMaxObjects and that every click added an object. Finally, after the clicks stop, the copy must hold the final document.